When a refresh rewrites every row of a long quotes list, the rows the user can actually see must end up showing the new values, wherever the list is scrolled. With a list of thousands of tickers scrolled to the middle, it is not clear that this happens. The refresh path has recently been reworked so that rewritten rows are announced to the view in runs, and the visible rows could be left showing old prices. I want this behaviour pinned down by a test. A quotes window that silently shows stale prices after a refresh defeats its purpose.

A refresh goes through ShowTickerRow for each ticker, and the model now announces rewritten rows to the view in runs rather than one by one. With 2,000 rows and the view scrolled to row 1,000, the visible rows sit deep inside one long run. If a run's announcement were cut short, merged wrongly or sent after rows had moved, the top of the view might repaint while the middle or bottom stays stale. I can't be sure from here which of these could happen. I want a test that doesn't depend on how the runs are formed, only on the outcome.

Checking model data alone isn't enough, because the data can be right while the screen is wrong. So I'll put an event filter on the list's viewport that adds up the region of every paint event it sees. After scrolling row 1,000 to the top and settling, I take the top and bottom visible rows by position and assert that the top one really is row 1,000. Then I rewrite every ticker's last price to "42", settle again, and require the painted region to contain the visual rect, in the Last column, of the top row, the bottom row and the row halfway between. I also check that the bottom row's model text reads "42". Timers are stopped first so that no periodic refresh repaints the view and masks a missed update.

Other pieces move at the same time. The model's label lookup and the document's ticker lookup probably gain indexes, and they get their own randomized and long-portfolio tests. The UI benchmark adds varied prices and per-column sorting so that sorting has real work to do and can be timed.